Prompt history entries grow without limit. A bundle built from thousands of selected files, or from very long instructions, is saved in full, and the history file is read and rewritten on every operation. Each entry should keep only a bounded part: the first selected paths in sorted order up to a count and a byte budget, and the start of the instructions, cut cleanly at a character boundary. An entry that was shortened should say so, with how many paths it left out and whether the instructions were cut. Entries within the bounds must be written exactly as before, so older releases still read the file. Oversized entries already stored by earlier releases should be shortened when they are read.

Right now `create_prompt_history_entry` sorts and copies every selected path into the entry, and `normalize_entry` keeps every path and the full `user_instructions`. Nothing limits how large one entry can get. Because the whole store is parsed and rewritten on each operation, one huge bundle makes every later history action slow. The fix is a single routine, `bound_entry`, called from both places. In creation it runs after the paths are sorted and stored. In `normalize_entry` it runs after the paths are normalised and before `redact_history_text`, so the instructions are cut before redaction. That covers both new entries and oversized ones loaded from an older file.

For paths, I keep a prefix. It walks forward while the count is below `kMaxStoredPaths` and the running byte total plus the next path stays at or under `kMaxStoredPathBytes`. Whatever remains gets added to `omitted_path_count` and the vector is resized. I add to the count rather than assign it, so an entry that already carries a count keeps its earlier omissions. A re-bound entry then reports zero new omissions on top of that. I considered keeping whichever paths fit anywhere in the list, but keeping the first ones in sorted order is easier to explain and to test.

For instructions, anything longer than `kMaxStoredInstructionBytes` is cut at that length. If the byte at the cut is a UTF-8 continuation byte (its top two bits are 10), the cut steps back until it lands before the first byte of a character. That prevents storing a split multibyte sequence. Then I set `instructions_shortened`. The JSON writer emits `omittedPathCount` only when it is nonzero and `instructionsShortened` only when it is true. The reader defaults them to 0 and false. So entries within the bounds serialise exactly as they used to, and older releases skip the new keys. The header needs the two fields, the three constants and a declaration that says paths must already be sorted.

Tests should cover three cases: within both bounds, over the path count, and over the path bytes with long names. Each should check the kept count, the omitted count, that the kept paths are the leading sorted ones, and that a two-byte character sitting across the instruction limit is cut before it. They should also check that an in-bounds entry has no marks in the written file. Finally, an oversized old-format entry, in both object and array form, should be shortened when read.